Two single-instance tests rely on fixed sleeps (a 100 ms wait, a 2 ms wait) and assume the running instance has acted by then. On a slow or loaded machine those sleeps can be too short, and the tests then fail for no real reason. The tests should wait on something the instance visibly does, so they pass reliably regardless of timing.

In DropsOversizedSilentAndSurplusConnections, the test opens a batch of idle QLocalSockets and then sleeps 100 ms, hoping every place is taken before HandOver runs. In AMessageCutShortIsNotTakenAndFreesItsPlace, each cut message is written, the socket disconnects, and a 2 ms sleep is meant to let the instance take the connection and see it end before the next one comes. Both sleeps guess at timing. When the instance is slow, the assertions that follow test a different situation from the one intended.

I'll replace each sleep with an observable event. The instance refuses the first surplus connection only once all places are full, so I wait with qWaitFor for any idle socket to reach UnconnectedState, with a 10 s cap, and assert on the result. For the cut messages, a start without files, HandOver({}), is answered only after the instance has dealt with the earlier connection. Asserting that it succeeds orders each cut message before the next one. This fits how one other test file now waits on a later start instead of sleeping. The existing expectations stay as they are.